When an object's `destructor` event calls `Runtime::destroy` on that same object, the runtime starts the destroy over again. The event fires again and calls destroy again, so the re-entry never stops. A destroy from inside the object's own `destructor` event should do nothing and return false, and the outer destroy should still free the object. The event must run only once. Any object the event creates must still be destroyed when the runtime ends, like every other object.

Today `Runtime::destroy` checks that the object is live and owned by this runtime, then calls `object->destructor()` directly. Nothing records that an event is already running for that object. A `destroy(this)` inside the event passes both checks and fires the event again, and the recursion has no end. The event can also destroy other objects, which is why the existing code looks the object up again afterwards. So the guard has to key on the object whose event is running, not on "some event is running". I'll keep a per-runtime list of objects in their `destructor` event. A single flag would wrongly block a legitimate destroy of a different object from inside the event. A field on `Object` would put runtime bookkeeping into every object. A list also handles nesting: A's event destroys B, and B's event tries to destroy B again.

The mark has to come off however the event ends. A destructor event that fails leaves the object as it was, and a later destroy must still work. So I'll use a small RAII guard that pushes the object onto the list and erases it in its destructor. The header comment on `destroy` also needs to say that a re-entrant destroy gives false. The test should pin down the exact journal order. The host's event runs once, and the inner destroy is refused. The part created during the event is constructed and then destroyed when the runtime goes out of scope, and the host is no longer live after the outer destroy returns true.